The AppendRecord benchmarks measure something unrealistic. The mixed case cycles through only two hand-written records. The narrow and wide cases repeat a single uniform record forever, so the branch predictor learns every byte-dependent decision and the numbers come out flattering. The record layouts are also hard-coded in the benchmark and can drift from the layouts the data generator produces. The benchmarks should run over a large, varied set of generated records for each layout shape. Those records should sit back to back with line ends, the way they do in the read buffer, so the timings reflect real conversion work.

Today RunRecords takes a FieldTable and a vector of record strings. MixedRecords gives two hand-built 118-byte records of double-byte text, padded numbers and quotes, and MixedTable describes them with 12 fields. UniformTable and UniformRecord build a single record of equal-width fields, 100 of width 4 or 4 of width 100. For each record the runner builds a separate line of record + CR LF + record, so the masked path has bytes to read past the end. It then cycles through these few lines.

The problem is the small sample. With one or two records repeating, every branch that depends on record bytes (trimming, zero-stripping, quote detection, double-byte handling) follows the same pattern each iteration. The predictor learns it, so the benchmark reports a best case that real input never reaches. The layouts are also a second, private copy of what the data generator's parameter file defines.

I want to reuse the generator's own pieces rather than extend the hand-written samples. I'll include workload.h and ask workload::Layout for the fields of a named shape ("mixed", "narrow", "wide"). TableOf turns those fields into a FieldTable: type, width and trim from each field, empty header names, and FieldCount from the size. A Workload struct holds the table, one contiguous Text, and string_views into it for each record. Generated keeps calling workload::AppendRecord with a fixed-seed Rng until Text reaches 512 KiB, adding CR LF after each record and noting its size. A fixed seed keeps runs comparable. 512 KiB of records is enough that the branch history cannot be memorised, and it still fits a cache level, so this mostly measures conversion rather than memory. Laying records one after another matches the read buffer better than separate per-record strings.

The tail-bytes guarantee is the tricky edge. The last record is followed only by its CR LF, and the masked path may read further, so I append the first 64 bytes of Text again after it. The views must be built only after Text is final, because appending can reallocate. So I fill the sizes first and make views afterwards, stepping the offset by each size plus 2 for the line end. The slack passed to AppendRecord becomes the distance from the record's end to the end of Text, instead of line.size() - size. The byte count stays record size plus 2 per iteration.

The benchmarks shrink to RunRecords(state, shape), and the four hand-made helpers go away. I need string_view included. std::int32_t is used for FieldCount, so I should check that cstdint reaches this file, probably through existing includes. The workload header and its Layout, Rng, Field and AppendRecord must exist with these signatures and be linked into the benchmark target, which needs a look in the build files. The shape names must be ones Layout accepts.

To verify, I'd check that each record view ends right before "\r\n" in Text, and that the views cover Text up to the 64-byte tail. Converting each record through the plan should match the generator's expected CSV, or at least not fail. The slack passed for the last record should be at least 66 bytes: the 2-byte line end plus the 64 extra bytes.